The delete-tree fuzz target checks its invariants through the hive's whole-key map and finds the deleted key's folded path by comparing the address FindKey returns against entries in that map. That only works while FindKey hands out pointers into that same map, which the node-based hive should not have to promise. I want the fuzzer to walk the hive's keys by path, the way other callers see them, and keep checking the same things. I also want its header comment to state exactly what may change in spelling after a delete.

Today the fuzzer builds `before` from `hive->Keys()`, a map from folded path to `RegKeyState`. It finds `top`, the folded path of the key being deleted, by looping over a fresh `Keys()` map until an entry's address equals the pointer `FindKey` returned. It compares the hive after the delete, and the re-parsed serialized text, by passing `Keys()` into `SameKeys`. That loop only works while `FindKey` returns a pointer into the very map `Keys()` returns. If the two ever differ, for example with `Keys()` built on demand from nodes, `top` silently stays empty. Then the `InTree` filter and the spelling leniency in `SameKeys` work from the wrong key, and the fuzzer checks something other than what it claims.

The hive is getting a way to list every live key path, parents first, spelled as `FindKey` spells them. So the harness can build the map it needs itself, with a support helper (`KeyMap`) that folds each path and looks the key up. `top` then comes straight from `FoldName(target->path)`, with no pointer identity involved. That is simpler and exact, because the target's own path, folded, is the key the map uses. The folded key is what matters for `InTree`; the stored spelling does not. A missing path still gives an empty `top`, which is used only when the delete succeeded.

`Parse` is now called with an owning `std::string` built from `rest`. That is probably because the overload the fuzzer used takes an owning string, so the view has to be copied. I also want to correct the header comment. The leniency is not "the removed key's ancestors in another case". It is that any surviving path running through an ancestor of the removed key may change case in that part, which the comparison helper (`SameSpelling`) allows. The new key-listing call should have a unit test pinning that it returns only live keys, parents before children, spelled as `FindKey` spells them. The `KeyMap` helper itself still needs a look in the support header.